The routine that puts values in place of the %s and %d markers of a text, with "%%" for a literal percent sign, is written out twice: once in the clone manager as FormatAll and once in the print info code as Fill. The two copies are identical today. Because they are separate, a fix made in one can miss the other, and new code that needs the same filling may write a third copy. There should be one shared routine for this that both places use. Every message, status line and print footer should read exactly as it does now.

Today the clone manager has FormatAll, a file-local function. It walks the format text. On a '%' that has a following character, it writes a '%' for "%%". For a 's' or 'd' it writes the next argument, but only while arguments remain. Anything else it copies as is, and a marker with no argument left stays in the text unchanged. The print info code has Fill, which does the same thing character for character. FormatAll is used in ErrorText for CDRV_OtherModel, ReadSummary, OnWriteIdent for the short-backup message, and ModelAccepted. Fill is used for the origin line, page text, footer and PDF title. Nothing is wrong with either copy. The need is only to stop keeping two.

I'll put the function in one place under common, as cmcFillText, taking the same arguments (format, vector of strings). Both files will include it and call it. The local copies go away. The shared routine must behave exactly like today's copies, so every call site changes only its name and the outputs stay the same.

FormatOne stays in the clone manager. Its rules are different: only the first %s or %d is replaced, and I should check how it treats "%%" before folding it in. It serves the single-argument calls in ErrorText. Merging it into the shared routine could quietly change the text of those messages, so I leave it alone. Other hand-written fill loops may exist elsewhere in the project and are worth a look, but I won't chase them now.

The edge cases to keep are the ones the current loop has. A trailing lone '%' is copied as is. An unknown pair such as "%x" is copied as is. Extra arguments are ignored. Missing arguments leave their markers in place. "%%" always becomes a single '%' and never uses up an argument. The CDRV_OtherModel call still gives an empty second argument when the detail text has no newline. That comes from the call site, not the routine.

A test of the shared routine should pin down these points. Arguments go in order for both %s and %d. "%%" gives a percent sign and uses no argument. A marker with no argument left stays literal. A lone trailing '%' and an unknown code like "%x" pass through unchanged. Extra arguments are dropped. One case should also fill a footer-style format with three arguments and check the exact output.